The layout surface gives the operator no sign that picture/text and dynamic areas live on the controller's grid of 8 columns. The panel shows only the faint LED grid from 6 pixels a LED. An area whose stored position does not fall on that grid looks the same as any other, yet the controller draws it somewhere else. The operator needs to see the 8-column grid at ordinary zooms. Areas stored off that grid should also stand out on the surface, so the operator can tell which ones will not appear where they were placed.

Right now paintGrid returns at once when the zoom is below kGridZoom or the region is empty. Otherwise it fills one-pixel columns and rows in faint white at every LED boundary under the exposed region. paintScene gives every area except the selected one the same dotted white edge. So there is no visible trace of the 8-column steps that picture/text and dynamic areas now move on, and nothing marks an area the controller will draw in a different place from where it is stored.

For the grid, I add a second, coarser overlay: vertical lines every doc::kColumnStep LEDs in translucent amber. It needs its own lower threshold, kColumnGridZoom at 3, because an 8-LED step is still readable at zooms where the per-LED grid would be noise. The early return then checks the lower threshold, and the LED grid moves inside a kGridZoom test. The two overlays are kept separate because the column lines have to appear alone between 3 and 5 pixels a LED. Only vertical lines are drawn, since the grid constrains columns and not rows. The first line is the first multiple of the step at or after leds.left(), found by rounding up, and the loop runs to leds.right() + 1 to match the LED loop's end condition. Each fill is intersected with the region as before, and I keep fills rather than pen strokes for speed. I am not sure the controller's grid starts at LED column 0 rather than at the inner border. The placement code takes its columns from gridColumns(bounds), so whether lines at multiples of the step line up with it still needs a look once a border is set.

For the warning, SurfaceArea gets an offGrid flag that the window fills in. That is probably done by comparing the stored rect with the drawn one from drawnAreas. The surface does not work this out itself, because the controller's placement rules live in the session layer. While drawing the unselected areas, I pick a dashed pen in kOffGridEdge red for off-grid areas and the existing dotted white pen for the rest. The selected area keeps its own painting, which I leave alone here.

Edge cases: at zoom 3 to 5, only amber columns should show. At 6 and above, both grids show, with the amber lines painted over the white ones at step positions. Below 3, nothing shows. Partial repaints whose region starts mid-step must still place lines on true multiples, which the rounding handles.

A test should render the surface at zoom 3 and check that pixels on multiples of the step carry the amber tint while columns between them stay plain. At zoom 6 it should check that both grids appear. It should also load an area stored off the grid and check that its edge is drawn in the red colour. Tests that expect pixel-by-pixel moves should use noise areas, since those are not bound to the grid.